Once a kind of page on a site has proved that reading it over plain HTTP gives the same result as the browser, every page of that kind is read over HTTP alone, apart from the periodic check. Some pages of a proved kind run different code, for example a search page among forum threads. Those pages can differ from what the browser sees, and nothing catches it. A page whose plain reading shows it runs code its kind never ran when it proved itself should be read both ways. What each kind has learned should persist across saves.

Today `route` sends a page of a proved kind to Http, or to Both once every `checkEvery` pages. After the plain read, `PageLoad::plainRead` consults the runs route only when the reading is Proof. `routeRuns` takes only the address and a fingerprint. It returns Proof when there is no place or no fingerprint. Otherwise it looks up whether that fingerprint is proved on the site. An Http-routed page never reaches this step, so a proved kind accepts any page that matches it, whatever that page runs.

My plan is to make each `Kind` remember the code its pages ran when they were read both ways and compared Equal, in a `std::set` named `codes` and capped at `kMostCodes`. `learn` gets a `code` argument and inserts it on Equal. To do that it has to look up `kind` before the fingerprint block, not after, and the later Equal/Differ logic reuses the same reference. `routeRuns` then takes the reading the page was routed with and the code. For an Http-routed page it returns Http if the kind knows the code, and Both if it does not. The Proof path stays fingerprint-based. I keep this per kind rather than folding code into the site-wide fingerprint runs. The fingerprint proof is deliberately kind-agnostic, while the question here is whether a page is typical of its kind.

For edge cases, the early return for no place or an empty fingerprint must now return `routed` rather than Proof. Otherwise an Http page without a fingerprint would be pushed into proving. A kind proved before codes were recorded, for instance loaded from older saved state, has an empty set. Its Http pages would then all go Both until Equal readings fill the set, which is probably an acceptable cost. An empty code string is never inserted. Once the set holds `kMostCodes` entries, new codes are no longer learned, so pages running them keep going Both. `save` writes a "code" line per entry, and `load` accepts four-field "code" lines.

Outside this file, the header needs the new signatures and `<set>`. `PageLoad`'s `RunsRoute` should pass the routed reading and the whole `FetchAnswer`. `plainRead` has to call it for Http as well, and the outcome should carry `runsCode` so that `learn` receives it. Tests should pin down three things: after an Equal learn with code "threads", an Http page with "threads" stays Http and one with "search" becomes Both. The existing fingerprint tests should still pass when called with Proof and an empty code. Codes should survive a save and load.